When an agent is waiting on a socket request (a permission, input or plan request), its inbox card in the island cannot answer it. Only the system notification can. The card should offer the same answers as the notification: approve, always, deny, reply, choose an option, jump. A high-risk approval should take two clicks. This matters so users can respond where they are already looking.

Today TandrelView handles card buttons only through the message's normalized actions. deferMessageActionForConfirmationIfNeeded checks their requiresConfirmation flag and shows "Click Authorize again to confirm". Nothing on the card knows about a waiting request. The notification delegate already dispatches the registrar's action identifiers with a request ID and kind. Rather than build a second answering path, I want the view to map a card role such as "request:approve" or "choose_option:<id>" to the same NotificationCategoryRegistrar identifier. It then hands that identifier to a respondToRequest callback, which the controller wires to notificationDelegate_->dispatch.

Deny has to pick kDeny for a permission request and kTextInputDeny otherwise. I copy the PendingAction before dispatching, because the store may rebuild the cards. If the callback is unset or the role maps to nothing, the press shows a failure banner. Approve and Always on a high-risk message need confirmation, with "Approve" in the prompt. Tests should pin the role-to-identifier mapping, the confirmation rule, and the failure path.